The registration-database tests switch message boxes into scripted mode once in initTestCase and never switch them back. Neighbouring test classes each repeat their own reset-and-script calls, so that global state can leak between tests and the setup code is duplicated. These tests should use the same shared test setup as the other suites, so scripting is turned on and undone in one place. The deleteTeam tests should also pin down how a request for team id 0 behaves while entries still exist.

Right now the test class calls OrvoMessageBox::setScripted(true) in initTestCase, calls OrvoMessageBox::clearShown() in init, and reads OrvoMessageBox::shown() directly. Nothing turns scripting off again. The address, athlete and UCI licence suites each manage the same global in their own way, and the athlete suite also sets and clears OrvoClock by hand. I want one fixture that every suite holds as a member: the TestEnvironment from support. It owns the scripted-box state, and its lifetime, not hand-written initTestCase or cleanupTestCase slots, decides when that state is active. Here that means a TestEnvironment member, environment.clearBoxes() in init, and environment.boxes() wherever the test checks that a box appeared. I drop the OrvoMessageBox include, and the initTestCase slot goes away entirely. I prefer the member to a shared base class or a setup macro because it needs no changes to the test class hierarchy, and its destructor can restore the defaults.

The deleteTeam test needs a closer look. It currently expects deleteTeam(0) to fail with indexError while a start sheet still refers to the team. As I read it, team id 0 names no team, so every existing entry blocks the deletion. The expected order is therefore teamHasSheets first. Once deleteStarter has removed the sheet, the next deleteTeam(0) should fail with indexError.

The test should pin that sequence exactly, and removed should stay empty until the real team is deleted. Whether deleteTeam itself already checks entries before the index is something I still need to confirm in MeldeListeDB.